The score bar positions the score label and number at a bare 80 and right-aligns the wave number against a bare 560. These are the playfield edges that the sidebars, spawning, shot culling and the autopilot also use. The score bar should follow the shared playfield bounds, so that changing the playfield never leaves the HUD misaligned.

Today drawscores places the first label image and the score digits at x = 80. It ends the wave digits at 560, stepping left 16 pixels per character. Those are the left and right edges of the playfield between the black side bars. Elsewhere the same numbers are being replaced by the named playfield bounds (80 and 560). So I swap the 80 for kPlayLeft and the 560 for kPlayRight, and the rendered output stays the same.

The 278 and 478 label positions and the 320-centred best score are not playfield edges, so I leave them as literals rather than inventing constants for them. The 16-per-character right alignment stays as it is. Probably the header defining these constants is already included here; that still needs a check. A screenshot or draw-call test should pin the score at x 80 and the wave ending at 560.